A result's verdict is not fixed when the result is released. A stored result is shown again with its raw counts and judged afresh, so it could later read differently from what the operator saw. When the background is above an empty part, the result window shows "cannot be evaluated" with no uncertainty next to the value. After "Opakovat měření" and then "Zpět" in the background window, nothing checks that the kept background still carries its counts or that the second pass is judged by the same rules. The verdict each row was released with should be stored with the row and shown unchanged later. The value should always be shown with its uncertainty. Passes after Zpět should be judged like any other.

Right now the result-window interface takes `showStoredResult(const ResultRecord &, const PassRawData *)`. Whoever reopens a stored result passes in the raw counts, and the window judges them again. So the evaluation rules that exist at viewing time decide what an old row says. If a rule changes, a result the operator already accepted can flip. The verdict belongs to the moment of release, and that is what I want stored and displayed.

I'm moving the evaluation and uncertainty code under a `verdict/` directory and having stored results carry a `ReleasedVerdict`. That holds the verdict, the rule, the value, and the reason text. The stored-result method takes that verdict by reference instead of a nullable counts pointer. The alternative the current code suggests is to keep handing counts over and freeze the rule version somehow. That still recomputes, and rows stored before verdicts were kept would need special-casing anyway. Storing what was shown is simpler, and the browser test can check that `judgedLater` is false for a row saved with its verdict.

In the measurement-sequence test the fake result windows only need their override signature updated. The real work is in the expectations. The existing background-above-part test currently asserts that `view.uncertainty` is empty for a CannotEvaluate verdict. I'm inverting that: the value shown must carry its uncertainty even when no verdict can be given, and the note still contains "Pozadí je vyšší". That is a change in behaviour, so this test is where it gets pinned.

The new sequence test uses the script "b1:Tc-99m=500;s1:;s2:Tc-99m=1250;s3:;s4:Tc-99m=1250". It chooses kit 1 at 85, answers the result windows with 2 then 1 ("Opakovat měření", then Ok), and answers the second background dialog with Zpět. Both passes must be CannotEvaluate. Each must show a non-empty uncertainty and the background reason. The verdict read back through `readVerdict` for each row must match what was shown, with the stored reason equal to the note. Both rows must share the same pozadi. The second row's raw data must have exactly one background repetition, with `windowCounts` equal to the first row's. That guards the edge case where Zpět might keep the background value but drop its counts, leaving the second pass judged on different grounds.

Other places need updating too. The browser's recording windows now collect verdicts instead of counts. The CSV export grows from 17 to 24 columns, with "Verdikt" at index 17. Rows stored before verdicts existed are probably judged afterwards for export. There is a station-level test driving the same Zpět path through real dialogs. Includes move from `measurement/evaluation.h` and `core/uncertainty.h` to the `verdict/` paths.

Showing uncertainty at low counts is only honest if it covers the truth. So a simulation test checks that the station's U covers the true value in at least 93 % of passes that get a verdict. It covers several methods and count levels down to 10 net counts, and each level must get a verdict in more than half its passes.